Every user action on the grid page (entering the page, sorting by a column title, the edit-button dialog, the productive-horizon filters) repeats the same ritual: hold back notices while the action runs, catch any exception, and show it to the user. The same ritual is copied into the navigator and the table model. The copies are easy to get subtly wrong, such as where the notices are released or what happens after a failure. I want one shared way to run a user command that behaves the same everywhere and tells the caller whether the command succeeded.

Right now each handler in GridPage opens a DeferredNoticesScope on context().prompts, wraps its work in try, and in the catch calls showError with the same prompts. pageEntered and applyHydrocarbonFilter add an extra brace block so the scope closes before the code that follows (enterCheck, the hydrocarbon verdict). applyHydrocarbonFilter also returns false from inside the catch. The other handlers let the scope run to the end of the function. The navigator's click and several TableModel methods (moveCursorTo, setData, startEdit) have the same shape. So the one rule "a command defers its notices, and an error becomes a message rather than an escape" is written out many times.

I'll route all of these through a single helper, runCommand(prompts, callable). It opens the deferred-notices scope, runs the callable, shows any std::exception, and returns whether the callable finished. The return value is what makes the helper useful rather than cosmetic. moveCursorTo needs to know about a failure so it can emit cursorMoved and return false, and applyHydrocarbonFilter needs it to bail out before judging anyPasses. I could instead keep the try/catch and only factor out the catch body, but then the scope and the ordering would still be hand-placed at every call site. A scoped helper also removes the need for the explicit brace blocks, because the notices are released when runCommand returns.

The ordering needs care. In pageEntered, enterCheck must still run after the pending edits are posted and their notices flushed, and it must run even when posting throws. That holds because runCommand swallows the error. In gridEditButtonClick the chooser dialog stays outside the command; only the Edit/assign/Post work goes inside, as before. In applyHydrocarbonFilter, anyPasses is captured by reference and set inside the lambda, and a false result returns false without touching the verdict. That keeps the old behaviour, where an error meant no check message. The lambdas capture by reference except in pageEntered and Navigator::click. All of them run synchronously, so the references stay valid.

Other call sites change in step: Navigator::click, and TableModel's moveCursorTo, setData and startEdit. In setData, taken is still set inside the command and returned afterwards. On an exception it stays true, as it did with the old catch. I should also check that runCommand catches exactly std::exception like the old blocks, so nothing that used to propagate gets swallowed, or the reverse.

Tests should check the following. A failing SortOn or filter shows exactly one error, and any notices raised during the command appear after it ends. applyHydrocarbonFilter returns false without a verdict prompt when filtering throws. pageEntered still runs enterCheck after a failed PostPendingEdits. moveCursorTo re-emits cursorMoved and returns false when SetRecNo throws.